The walkthrough HTML export hashes exported files with its own SHA-256 code, separate from the digest code the rest of the document layer uses. It should share that one implementation, so all digests agree, and a path that is not a regular file (folder, fifo) gives an empty digest instead of being read.

Today fileSha256 opens the path with QFile, feeds it to QCryptographicHash through addData on the device, and returns the hex result. If the open or the hashing fails, it returns an empty QString. It never checks what kind of path it opened. A fifo could block on the read, and a folder is handled however QFile treats one. The attachment digests are moving off QCryptographicHash at the same time, to workingCopyDigest, beside a shared libcrypto-backed sha256OfFile. That helper rejects empty paths and non-regular files and reads the file in blocks. Keeping a second, private hashing path here would leave two implementations that could drift apart.

So I make fileSha256 a thin wrapper: hex-encode whatever sha256OfFile returns and convert it with fromLatin1. On failure the helper returns an empty byte array, so the caller still gets an empty string, as before. I swap the QCryptographicHash include for the shared header. I should probably check that callers of fileSha256 treat an empty string as "no digest". A test should pin the known digest of a small file, and an empty result for a folder and for a missing path.